Building a volume's collect file is slower than it should be when the file is large and gets split for several readers. The whole file is synced to disk even when the split is about to replace it with its pieces, so that sync buys nothing. The split itself also walks every line of every read just to find where a piece ends. I want this path faster. Every collect file the backup actually reads must still be whole on disk before the scan's process exits, because the backup reads these files after that process is gone.

Today GenerateSingleCollectFile writes one line per set extent and then calls CloseCollectFile, which always closes with a sync. GenerateSingleCollectFileForVolume then decides whether to keep that file as it is. It keeps it when perFile is 0, nStreams is below 2, multiple readers are not allowed, or files is below 2. Otherwise it splits the file into pieces through LineSource. On the split path the large file is fsynced and then replaced, so the sync is wasted I/O on what may be the biggest file in the run.

My fix is to let CloseCollectFile take a sync flag that defaults to true, so every other caller keeps closing with a sync. GenerateSingleCollectFile will close without syncing. In the branch that keeps the single file, GenerateSingleCollectFileForVolume will sync it explicitly before recording it in m_mCollectMap. That needs a small helper that opens the existing path for read and calls KZFlushFile. Its failure message will match the close path's, so callers see the same "Failed to write collect file" text. I'll note on GenerateSingleCollectFile's declaration that the file comes back unsynced. Syncing only in the caller is better than passing a "will split" hint down, because the caller is the one that knows which file survives. The pieces probably still close through the defaulted sync. I need to confirm that. I also need to check every exit of the split path. If any failure leaves the single file in place and hands it out, that path also has to sync it.

The second cost is in LineSource. For each read it calls memchr once per line until it has consumed the wanted number of lines. Most reads are consumed whole, so almost all of that work is wasted. Instead I'll count the newlines in the whole read first. If the count is below the lines still wanted, the whole read goes over and the count is subtracted. Only the read where a piece ends gets walked with memchr. In that branch the count already shows there are enough newlines, so memchr cannot come back null, and I can drop the null check. The m_bMidLine calculation from at[-1] stays as it is.

For the count I'll compare eight bytes at a time. I XOR each word with repeated '\n' so matching bytes become zero. A borrow-free zero-byte test then leaves 1 in each matching lane. The lanes are accumulated over at most 255 words so no single byte lane can overflow, and then folded into the total. A plain byte loop handles the tail of fewer than eight bytes. memcpy into the word avoids unaligned loads. A simpler byte loop or repeated memchr would be easier to read, but it would miss the point of skipping whole reads cheaply.

Other pieces on the same path change with this. CheckedFileWriter::Append now writes large appends straight from the caller's bytes instead of copying them through the buffer, using a new WriteBytes that WriteBuffer now delegates to. The base32 extent name converter now emits two digits per lookup from a precomputed pair table. Neither changes any output.

Tests should cover the following. A single-file volume ends up with a file that is synced and recorded. A split volume leaves the pieces, and the split path is not slowed by a sync of the whole file. The newline counter must be checked against a plain byte loop on many inputs. These include lengths that are not multiples of eight, empty input, input with no newlines, and buffers that are entirely or mostly newlines over thousands of bytes. That last case exercises the lane accumulation and the fold at its densest. On the split side, tests should put piece boundaries exactly at a read boundary, in the middle of a read, and on a file whose last line has no trailing newline, and compare the pieces' line counts and bytes with the single file.